Every alert sound slot (the three Twitch sub tiers, Prime, gift, bits, raid, host, follow, and Goodgame premium and donation) is described separately in several places. The main window keeps a table of dialog titles and test calls. The alert player keeps its own table of settings keys and debug messages, plus an enum and a matcher from records to slots. The settings code spells out defaults, load and save by hand. There are eleven per-slot play methods. Adding or renaming a slot means editing all of these and keeping them in step. I want one description of the slots that every part reads from, with the same behaviour for users.

Right now the main window's anonymous namespace holds a SoundSlot table, kSoundSlots. Each entry has a dialog type name such as "sub1" or "prem", a pointer to a SettingsForm field, a Russian dialog title, a pointer to one of eleven Alerts play methods, and a lambda that calls the matching Tests method. openSoundFileDialog, playSound and fullTest all go through soundSlot(type) to find an entry. The Alerts source has a second table, kSlots, indexed by a private Slot enum. It gives the settings group and key and a debug line for each slot. slotOf maps an AlertRecord's service, type and level onto that enum. The settings utilities list the same eleven paths under /alerts again, for defaults, for saving and for loading.

The same eleven facts are written four or five times, in different shapes and orders. The names don't match either: the dialog calls a slot "prem" or "donat", while the settings key is "premium" or "donation". Nothing forces these copies to agree, so a new slot added to one place and missed in another fails quietly.

My plan is a shared settings header, soundslots, that owns one SoundSlot record per slot. Each record carries everything the copies carry now: the dialog name, the SettingsForm field, the dialog title, the settings group and key, and probably the debug line. Lookups go through it: soundSlot(name) for the dialog name, and soundSlotFor(service, type, level) for records, which replaces slotOf. It also provides soundSlots() to iterate over all of them and soundPointer(slot) to build the JSON path. Alerts::playSlot then takes a const SoundSlot pointer, and null means "no slot". The eleven play methods give way to a single Q_INVOKABLE playSound(name), plus a soundSlots property the Alerts tab can use as a repeater model. Tests gets testSound(name) in the same way.

I could have kept the member-function-pointer table in the main window and only moved it. But Alerts can't include the main window's table, and the play and test pointers tie the shared description to two classes. Looking up by name inside Alerts and Tests keeps the shared header down to plain data. In the main window the field now reads dialogTitle, and openSoundFileDialog keeps its behaviour of leaving the stored type alone when the name is unknown.

Edge cases. soundSlotFor has to keep what slotOf did for subscriptions: levels 0 to 3 map to Prime and tiers 1 to 3, and a missing level or one outside that range gives no slot. Services other than Twitch and Goodgame give none as well. Building the defaults by loop has to produce the same JSON as before, with volume, both groups, every key set to an empty string, and voice. An unknown name passed to playSound or testSound should do nothing. The QML that calls the old play methods must move to playSound or to the repeater, and I still need to check it.

A test should check that every slot round-trips through saveConfig and initServices into its SettingsForm field. It should also map every AlertRecord combination to the same group and key as before, including out-of-range levels and unknown services. And it should check that playSound and testSound with each dialog name reach the right slot.